The scripted test peer (the fake logger or GSM modem on one end of a pseudo-terminal) is mixed in with the simulator and CLI-runner helpers. It can only answer a command with one write. Tests need it as a stand-alone helper that can answer a command with a list of replies.

Right now this header declares ScriptedPeer next to simExecutable and runCli. It opens a QSerialPort on the pty path and treats whatever arrives before a 60 ms quiet gap as one command. It appends that command to a public received list. The Answer callback returns one QByteArray, written back in a single write, with an empty result meaning no reply. That single-buffer return is the limit: a peer that should reply in several pieces or steps cannot be scripted. The public list also leaves the recorded commands open to writes from callers. So I'm moving the peer into a header of its own. Answer becomes a reply item, the callback returns a list of them, and received becomes a read-only accessor.

Once it moves out, the support source file no longer needs QSerialPort or <utility>, so those includes go. The hostile-peer test has to include the new header and call received() instead of reading the member. Its lambda also has to change: an empty table entry becomes an empty list, so "send nothing" keeps its meaning, and anything else becomes a one-item list. Other users of ScriptedPeer probably need the same edits, and I still need to check for them. Tests should pin down three things: an empty list writes nothing, commands are recorded in arrival order, and the quiet-gap splitting still separates commands as before.